Checks that produce many findings, up to 100,000 lines in the worst case, are slow and use a lot of memory. Every finding holds its own copy of its message and column label, although most of them repeat the same text. Findings should share that text. The HTML report and the CSV findings file must still come out exactly as they do today.

The Finding struct is changing so that `message` and `columnLabel` become a shared text type instead of `std::string`. This file reads both fields directly. `LabelOf` returns a `const std::string&` from a ternary between `f.argument` and `f.columnLabel`. The HTML row writer and `WriteCsv` pass `f.message` to `EscapeHtml` and `CsvField`. None of these compile against the new type, so each needs the underlying string through `.str()`.

I could add `EscapeHtml` and `CsvField` overloads for the shared type instead. That adds functions for no gain, because both only need the characters. The delicate spot is `LabelOf`. The ternary returns a reference only if both branches are `const std::string` lvalues. I still need to check that `SharedText::str()` returns a const reference into storage the finding keeps alive. If it returned by value, the function would hand back a dangling reference. A test should pin byte-identical HTML and CSV output for an ordinary cell finding, a finding with an empty label, and an argument-row finding whose label comes from `argument`.